The row-wrapping test only checks that a line's rows give the text back in order. Nothing checks the reverse lookup from a character's position to the row that shows it. Search hits and jumps depend on that lookup landing on the right row, so a wrong answer would scroll to the wrong place. The test should cover it for every line length and layout it already tries.

Today the test builds a line of a given length, asks `RowsOfLine` how many rows it takes, and joins each row's piece. It checks the offsets, the lengths and the joined text. It never builds a `RowTable`, so `RowOfPosition` goes untested here. The fuzzer is getting the same check, so the unit test should pin the behaviour down in a way that reproduces deterministically.

I'll make a `BookText` from the line with a leading "\r\n" so the line under test is line 1, not line 0. That also checks that row numbering counts the empty line before it. Then I'll wrap it with the same metrics. For every non-empty piece, both the first character and the last character must map to row `1 + row`. Checking both ends catches an off-by-one at a row break, which is where an indent or the extra character a row may hold (up to `RowChars + 1`) would go wrong. I'll skip empty pieces because they contain no character to look up.